When a ledger write fails because the file has reached the size the system allows (RLIMIT_FSIZE), the user is told the disk is full, or the error is generic. Worse, if a save fails inside a grouped transaction, for example when SQLite spills its cache, SQLite rolls back the whole group, but the call never learns that earlier saves were lost. The call should always report the lost write, and its reason should say which limit was hit: the file size limit or a full disk.

Today a failing step in Query::Next resets the statement and throws through Fail. That is fine for a single statement. Inside a grouped transaction, though, SQLite may already have rolled everything back and returned to autocommit. The store still holds the transaction's IDs, and no lost write is recorded. A read that spills the cache can cause this just as a write can. I will capture InTransaction() before the step. If autocommit is back after the failure, a new LostWithStatement() forgets the IDs through ForgetLostTransaction and notes the loss for the call. Then Fail throws as before.

For the wording, the reason needs more than the result code. SQLite reports both a file-size limit and a full disk as SQLITE_FULL or SQLITE_IOERR. I will keep the failing statement's code, errno and message in lastFailure_, where a code of 0 means nothing has failed since the write began. The field is mutable because Fail is const. LastFailureReason() will pass these, along with the ledger path, to CommitFailureReason. The errno SQLite keeps may come from a later call, so the path lets CommitFailureReason check the sizes of the database, WAL and journal files against the limit, and the free space on the disk. I will also give SQLITE_CORRUPT its own message.

I am also adding LookOrShareRead, so that a lookup inside a record begins the write transaction, or takes the shared read on a read-only connection. I am adding walChecked_ so that the first write asks for WAL. Both of these need a careful look at their callers.

Tests should run in a child process with SIGXFSZ ignored and a small RLIMIT_FSIZE, saving departments until the ledger refuses. They should cover both a failure inside a save (one transaction) and a failure at a commit. Each case should expect the file-size-limit reason, and check how many rows survived. An import that overwrites existing records should count overwritten and failed rows correctly when a commit fails.